The diagnostics file keeps two copies of things it should keep once. Each line's text sits in a switch that has to be edited by hand whenever a diagnostic is added. The per-thread failure record has a Windows-only storage path, with its own allocation, teardown and out-of-slots fallback, beside the portable one. The check that a diagnostic fits the record's bits also names the last enumerator directly. I want one storage path on every platform and a text table the compiler checks against the enum, so adding a diagnostic cannot leave a line missing or overflow the record.

Right now `diag_text` maps each `Diag` to its line with a switch. It returns nullptr for `Diag::None` and has a fallback nullptr after the switch. The per-thread record is a packed `std::uint32_t`: the count sits in the low four bits, then four bits per line, then the kind of failure at `kFailureShift`. On `_WIN32` that word lives in a slot from `TlsAlloc`, held by a static `TlsSlot` that frees it on unload. When no index is left, `load` returns 0 and `store` does nothing. Everywhere else it is a `thread_local Packed`. The comment explains the split: MinGW emulates `thread_local` and takes a lock on every access.

The cost is two storage paths that have to agree. The Windows one carries its own failure mode, where the record silently stays empty, and it needs `windows.h` in a file that otherwise has nothing platform-specific. I'm dropping it and using `thread_local` everywhere. That brings back the emulated-TLS lock on MinGW, which the old comment named as the price. I'm choosing one path and no out-of-indexes case over that per-call cost. The comment above `Packed` stops claiming the word needs no allocation, because under emulated TLS that may not hold. It keeps the claim that nothing has to be done when a thread ends, and it now also says the failure kind is part of the word. That makes the separate note beside `kFailureShift` redundant. I need to check that nothing else in the file still needs `windows.h` once the include goes.

For the texts, a static constexpr array indexed by `static_cast<int>(diag)` replaces the switch. Its first entry is nullptr for `Diag::None`. This only works if the enum runs contiguously from `None` at 0 up to `ExceptionOccurred`, which the enum's order suggests. I'll confirm that no enumerator has an explicit value. The header gets `kDiagCount`, defined as `ExceptionOccurred` plus one. A static_assert ties the table length to it, so a new enumerator without a line fails to compile. Today the switch would quietly fall through to nullptr instead. Each string must stay byte-for-byte the same as its old case, newline included, because callers print these lines.

The bit-width check becomes `kDiagCount <= (1 << kBits)`. That is the same bound as the old `ExceptionOccurred < 16`, but it no longer names the last enumerator, so it keeps working if the enum grows. The word-size asserts stay as they are.

One edge case: indexing the table trusts `diag` to be a real enumerator. The old switch returned nullptr for anything out of range. Values come only from code that builds `Diag` from its named members, so I accept this. I'll check that nothing casts an integer from outside into `Diag`. With `thread_local`, the record also can no longer be unavailable, so every caller always gets its record.

Tests should do four things. First, call `diag_text` for every enumerator and compare against the literal strings, with nullptr for `None`. Second, check that a record written on one thread is not seen on another. Third, check that lines and the failure kind round-trip through the packed word up to `kRecordedLines`. Fourth, build on a Windows toolchain, since that path changes most and the include is gone.